When a drive slows down and the reply to an earlier send arrives corrupted while a later send of the same request is still waiting, the link can give up too early. The drive's answers are still coming. The later send should keep waiting as long as the drive now takes, so the link does not fail needlessly.

In judgeSend, when a spoiled reply turns out to belong to an earlier unanswered send, I note the answer on the current frame and push the request's nTimeoutAtMs out to now plus sendTimeoutMs for the request. That extension is probably derived from a reply-time estimate that has not caught up with a drive that just turned slow. The drive answers sends in turn, so the answer to the last send can still arrive up to the drive's present reply time after this spoiled one. A shorter deadline can expire before that answer comes, and the link gives up. The noteAnswer call just before has already recorded the drive's time on the frame in nDriveMs.

I extend the deadline by whichever is larger: the usual send timeout, or a bound built from the frame itself. That bound is nDriveMs plus a spread of REPLY_SPREAD_MS or an eighth of nDriveMs, whichever is more, plus the wire time of the frame and reply, rounded up. Taking the maximum means a prompt drive keeps its current timeout. I only change the case where the spoiled reply is ours.

The test starts with a prompt drive, then switches it to 700 ms per answer and corrupts the reply to the first slow send while a later send of its request waits. It checks that the link never gives up, that the request for register 40 is sent REPLY_ATTEMPTS times, and that all three values arrive in order.